The lambda that places the option pictures along the right edge of the main window in the FrmMain constructor names its vertical-position parameter `top`. This reads poorly, and the name may clash with something else in scope. It should read plainly as the y coordinate, with no change in behaviour, so the code stays clean under style and warning checks.

In the FrmMain constructor, the addOptionPicture lambda takes a name, an art key, an int called `top`, a tooltip and a member-function pointer. It builds a PictureLabel and calls setGeometry with kSkinWidth - 24, `top`, 14 and 80. The value is simply the y argument of setGeometry. `top` probably collides with something a warning or lint pass flags, perhaps a shadowed member or function name that still needs a look, and it also suggests a rectangle edge rather than a position. I rename it to `y`, which matches the setGeometry parameter it feeds. That is better than a longer name or a separate local.

Only the lambda's parameter list and its single use change. The call sites pass arguments by position, so they are unaffected. Geometry, pixmap size, tooltip, cursor and click wiring stay exactly as they are. No new test is needed beyond confirming the build is clean and the pictures sit where they did.